A sound effect whose WAV data chunk claims more bytes than the file holds loads today. Its length is quietly cut to the bytes that are there, so a truncated file plays only part of itself and nobody is told. Such a file should be refused instead, and the reason should name the claimed size, the bytes actually present, and that the file is cut short. A chunk that claims exactly the bytes present, or fewer, should still load.

Right now `SoundFX::load` clamps the data chunk's size field to whatever follows its header. The existing test pins this: a field of 1'000'000 over four 16-bit samples loads with `length()` of 4. Clamping hides damage. A file cut short in transfer still loads and plays a fragment. I'd rather refuse it and say why. The other readers are getting the same treatment: the WAV streaming provider reports a load failure, Ogg streams check their last page, and the FDB decoder refuses short tables. Refusing here keeps effects consistent with those.

The rule I want is exact. If the claimed size is at most the bytes after the header, the file loads, with length equal to claimed/2 for 16-bit mono. A smaller claim is fine, because the rest belongs to other chunks. If the claim is even one byte more, the load fails. The shared reason string reads "its data chunk claims N bytes, but only M follow its header: the file is cut short", the same words the streaming provider reports. The size field can be as large as 0xFFFFFFFF. The comparison must not overflow or wrap when added to an offset, so I compare the claim against the remaining count rather than computing an end pointer. After a refusal, `data()` should be null, so nothing stale is left behind.

The test replaces the clamp test with a table over images that each hold 8 bytes of samples. It checks claims of 8 and 6, which load with lengths 4 and 3 and an empty reason. It checks claims of 9, 1'000'000 and 0xFFFFFFFF, which are refused with a null `data()` and the exact message. Passing the `why` out-parameter also checks that a successful load leaves it empty.